The About box loads its logo, vantrel.png, straight from the skin folder. If that path is not a regular file, for example a FIFO, opening it can block the program until a writer appears. A missing or odd logo should simply leave the icon empty, with no hang and no error shown.

Right now CAboutBox builds its icon label from a plain QPixmap constructed on QDir(core.SkinFolder()).filePath("vantrel.png"), then scales it to 48 by 48. A QPixmap built from a path opens whatever is there. If the skin folder holds a FIFO under that name, the open can block the program waiting for a writer. The logo is decorative, and an empty pixmap already gives a blank label, so the only thing to fix is how the file gets opened.

The skin placement helpers now have OptionalPicture in ui/skin/skin_placement.h. It checks RegularFileProblem first and returns an empty QPixmap when that check reports a problem. I'll include that header and route the logo through it. That matches the tray icons, the lighting panel pictures and the application window icon. I'm not using RequiredSkinPicture, because it is for pictures the program cannot do without, and the About logo is optional. Scaling an empty pixmap still yields an empty pixmap, so the scaled(...) call stays as it is. A test could point SkinFolder at a folder where vantrel.png is a FIFO, open the About box, and check that it returns promptly with a null icon pixmap.